An entity's mob sound that refers to one of the mod's own sounds sometimes fails to generate, or plays something other than what the exports would play. A reference typed with blanks around it, such as "  custom:boom", is not recognised as a custom reference at all. A sound whose name folds to nothing cannot be referred to, because the reference and the sound are folded differently. The Java generator should read a sound reference the same way the studio's exports do, so the same document plays the same sound in both.

In sound_methods, each of the ambient, hurt and death sound names goes to sound_ref as written. Leading blanks therefore break the "custom:" prefix test. A padded custom reference is then treated as a game sound, and it either fails the game_has_sound check or falls through. The error message quotes the untrimmed text. Inside sound_ref, the id after "custom:" is folded with the literal fallback "custom_sound". The collector now folds sound names with kSoundFallback. If that constant differs from the literal, a sound whose name folds to nothing gets one id while "custom:" gets another, and the lookup misses. Whatever its value, sharing the constant keeps the two folds tied together.

I will trim each name once with trim_as_page. That function strips the JavaScript trim set, which is what the page strips. A plain ASCII trim would disagree with the exports on no-break or other Unicode spaces. The trimmed name feeds everything after it: the empty check, the prefix test (computed once as `own`), sound_ref, game_has_sound and both error messages. Trimming only inside sound_ref would leave the prefix checks in sound_methods reading the raw text. In sound_ref, the fallback becomes kSoundFallback, matching collect_sounds. A blank-only name now counts as empty and is skipped, which is probably what the exports do too; that still needs a check.

Tests should pin down four things. First, "  custom:boom" with a declared sound "boom" resolves to the Boom field. Second, a padded game sound passes game_has_sound, and the error text quotes the trimmed name. Third, "custom:" finds a declared sound whose name folds to nothing. Fourth, a name of only no-break spaces produces no override at all. Duplicate ids among the document's sounds are now kept by the collector and refused later, so sound_ref finding the first match is acceptable here.